Tests that need several input files in one scratch folder keep repeating the same two steps: build a path inside the folder, then write bytes to it and check that the write worked. TempFile does this for a single file, but a test using TempDir directly has to do it by hand each time. It should be a one-step call that writes a named file into the folder, reports a failed write, and returns the path. Then multi-file tests stay short, and a missed write check can't quietly leave a test reading nothing.

TempDir makes a unique folder with mkdtemp under testing::TempDir(), throws if that fails, and removes the folder with remove_all on destruction. It offers path() and file(name), but nothing that writes. TempFile holds a TempDir as its first member, builds its path from dir.file(name), and then calls writeFile in its constructor body under EXPECT_TRUE. Any test that wants more than one file in a folder has to copy that check. I want a write(name, bytes) on TempDir that joins the path, writes through writeFile, records a non-fatal EXPECT_TRUE failure carrying the path, and returns the path so callers can use it inline.

I'm using EXPECT_TRUE rather than an assertion or an exception because that is what TempFile already does, and because write returns a value, where ASSERT_ macros can't be used. There is an ordering problem: writeFile is declared further down the header than TempDir, and unqualified name lookup inside a member function body only sees names declared before the class definition. So TempDir has to move below readFile, writeFile and fileExists, into the same namespace. The move doesn't change anything else about the class. write is const because it doesn't change dir, only the disk.

With write in place, TempFile can initialise path straight from dir.write(name, content). Its constructor body becomes empty. I'm also making it explicit with content defaulting to {}, so an empty file needs only a name. An empty vector should still create or truncate the file, but I'll check that writeFile handles zero bytes. Tests should check that write returns dir + "/" + name and that readFile on it gives back the same bytes, including empty content. They should also check that writing a name a second time replaces the old contents, and that TempFile("x") leaves an existing, empty file.